Restoring a saved project is too trusting in several ways. An infinite value in a project currently saturates to the parameter's limit when it should be ignored like a missing value. Blobs with extreme nesting, a document type with entities, invalid UTF‑8, processing instructions or a differently cased root are not covered and must not crash or apply stray values. A Dual Mono project should come back with its own channel‑2 values, both in the plug‑in and on the unit. A project saved for another unit must never push its values to the unit currently connected.

Today the restore path turns an outside number into a parameter value by dropping only not‑a‑number. Anything else is clamped to ±FLT_MAX and later snapped into range. So a project value of 1e999 lands on id 0 as 255 and −1e999 lands on id 1 as 0, and the hostile‑blob test pins that down. I want an infinity to mean nothing, exactly as a missing value does. A merely huge but finite number should still saturate and clamp. I will check the finite test instead of the nan test, then split the test case so it shows both behaviours: ids 0 and 1 stay untouched, 99999999999999999999 on id 7 still gives 15, and 1e300 on id 10 gives 10.

The blob test only feeds texts that JUCE itself can write, so it never reaches what a hostile file could hold. I need blobs that no parser would produce: thirty thousand nested elements, a DOCTYPE declaring an entity that a value then uses, a trailing 0xff byte, a 0xff inside one attribute, and a processing instruction followed by loose text. To build them I will write JUCE's binary XML form by hand: the magic number, the length including the terminating zero, the text and the zero byte. The reading side probably needs a bounded XML reader so that deep nesting cannot exhaust the stack. That is a change on the processor side, and the exact rules it enforces still need a look.

The expectations say what I want from those blobs. Deep nesting, the document type, the trailing invalid byte and the wrong‑case root change nothing at all. The entity in particular must not expand into 100. The processing instruction with text after it is tolerated, and the PARAM inside still applies. The stray 0xff inside an attribute is read as 8‑bit text: that value becomes 0, like any unparsable value, and its neighbours still load.

Dual Mono is the other gap. When the switch turns on, each channel‑1 knob is copied to its channel‑2 twin (0→15, 1→16, 2→17, 3→18, 8→19, 11→20, 12→21). If restoring sets id 22 before or among the other values, that copy probably overwrites the saved channel‑2 values. I plan to run restores through a path that sets the values as a group, with the copy suppressed. The preset manager should use the same path, which is why it gets a callback into the processor. The test saves a project whose channel‑2 values all differ from channel 1, restores it into a fresh processor with and without a connected unit, and expects every value to come back as saved. With the unit connected, it waits for twenty knob sends and then checks the unit's knobs, with Mode at id 10 carrying its Dual Mono offset of 12.

The last case covers a project that names a different serial from the unit now connected. First the simulated unit's reports must be applied and the reconnect its address started must settle, so I pump for a while, mark the state connected with that unit's serial, and assert that PLUGIN_INIT is false. Then I restore a project carrying serial ZX26000099. The plug‑in should take the value 20 for id 0, but nothing at all may be sent to the unit.

Beyond this file, the processor changes and other tests come with it: a finite check in the number conversion, a bounded JSON reader for reports, an announcer limit, and host‑thread parameter tests. The tests here should pin the exact values, and "nothing sent" should be an empty list of ids rather than a timing guess.